In the mounted folder, users can read an item's extended attributes but cannot change anything through them. Setting or removing an attribute is refused no matter which one it is. Users need a way, from the file manager or the command line, to keep a file or folder available offline so its contents stay on disk. They also need a way to ask for an item's cached contents to be evicted. Reading an item's status should show whether it is kept offline, and the domain status should list what the user keeps.

Today `setxattr` and `removexattr` in `Operaciones` ignore the inode and the value. Each one replies with whatever `atributos::escribir(nombre)` returns, so every write is refused by name alone. `getxattr` passes `atributos::leer` the item and the local queue, but nothing tells it whether the item is kept offline. The replica can now record kept items and answer `sinConexion(id)` for an item or any folder above it. The mount parts now carry a `LimiteCache` that can evict and a `SinConexion` worker that can pin. The FUSE entry points just have to hand requests to them.

I route both setxattr and removexattr through one helper. It takes an optional value: setxattr passes the bytes as given by `valor` and `tamano`, and removexattr passes nothing. `atributos::escribir(nombre, valor)` becomes the only place that parses attribute names and values. It returns an error, an optional pin state and an evict flag. The helper checks that error first and replies with it right away. Only then does it resolve the inode, answering ENOENT if the item is unknown. That way unsupported names keep failing the same way whether or not the inode resolves.

Pinning and evicting are slow. They can download or delete contents, so the FUSE thread only records the pin or queues the eviction and replies 0. The work itself runs on the workers' own threads. The call sits inside `proteger` so exceptions become error replies. For reads, I ask the replica whether the item is kept and pass that to `leer`. A test should check that setting the keep attribute on a folder makes `leer` report it as kept for a document below it. It should also check that removing the attribute unpins the item, that an unknown attribute name still returns the error `escribir` gives, and that an evict request reaches `LimiteCache::liberar` with the item's id.